The info panel tests are tied to details they should not need. They open a station's report through methods on the main window itself. They pull the comment and the map coordinates out of stored records by fixed column numbers. They decide the packet engine is up by reading a raw field of the radio link's internal state. When the window, the record layout or the link changes, these tests break for reasons unrelated to what they check. I want them to go through the info panel's own interface, the record's named fields and the link's own questions, with every current behaviour still pinned.

Right now the info panel tests open a report with form_->ShowStationInfo(call) and open the watched station with form_->ForTests().ShowMoniOneInfo(). Both live on the main window, although the behaviour belongs to the info panel. The tests also read records by column. The helper Comment uses reception::TrimmedColumns(record, 43, 89). The north and east values come from LeadingNumber(reception::Columns(record, 14, 22)) and Columns(record, 23, 31). The retransmit test waits for the engine by checking RadioLink().State().AgwDataPending == 1.

Each of these makes a test restate something another part of the code already owns. The column numbers are the stored record's layout, and they are copied into the map-centring checks, the search checks and the deletion checks. The AgwDataPending check exposes a detail of the link's state to a test that only cares whether the engine has registered. The Form1 methods keep station-info handling on the window, while the tests already reach the info panel's controller through form_->ForTests().Info() for StepEarlierWhileHeld.

I am going to open reports through that same Info() object, using OpenOnCall for a named call and OpenOnWatchedStation for the watched station. I will read records through a view that names its fields: Comment, NorthKm, EastKm, and Call in the other test files. I could leave thin forwarding methods on Form1 and only swap the column parsing. That would keep two ways to open a report and the window would still carry logic it does not own, so I prefer one route through the controller. For the link I ask EngineUp() rather than compare a counter. Elsewhere the same idea gives AprsIsPasscode(), TncPort() and TncPortOpen() in place of State() fields.

The equalities have to keep their meaning. The old LeadingNumber on the 14–22 and 23–31 slices produced exactly the kilometre values that CentreNorth and CentreEast are compared against. NorthKm and EastKm must return the same doubles, or checks like CentreNorth == NorthKm of MoniAll()[3] and [5] would start to fail or pass for the wrong reason. Comment must trim the way TrimmedColumns did, since the tests compare against plain strings such as "someone else". OpenOnCall must still return false for an unheard call like "NOSUCH". It must also handle an object name with slashes such as "EVIL/X/Y", whose log has to stay one file named EVIL_X_Y.TXT. EngineUp must become true at the same moment AgwDataPending reached 1, because the test pumps for it up to 5000 ms and then immediately relies on registration. I still need to confirm that in the link code.

The same swap is needed wherever these calls appear. The internet window tests use ShowMoniOneInfo, ShowStationInfo and TrimmedColumns for the call and comment. The Form1 tests use ShowWxInfoForRecord, the raw State() fields of the radio link, and WriteAt(stamped, 12, "T") for the stamp. The unattended station test reads the call by columns. Once nothing calls the old Form1 methods they can probably go, but I will search the project before removing them.

The tests themselves should pin down the same behaviour as before under the new names. OpenOnCall gives true for a heard station and false for an unknown one. OpenOnWatchedStation gives the watched call's caption with an empty record line when there is no track. The map centre equals the shown record's NorthKm after MAP, and its NorthKm and EastKm after stepping. The search point is taken from a record's coordinates. Retransmission waits on EngineUp. Any difference in value between the view and the old column parsing would show up in those equalities.